The notes pane puts the current row's deadline and account notes into label tooltips as they are. A tooltip renders rich text, so a note containing markup such as "<i>call</i>" shows formatted, or loses characters, instead of showing as typed. Both tooltips should show the whole note literally.

Right now ShowNotesOfCurrentRow puts the raw TrNotes and AcNotes strings straight into each label's tooltip. FitNotes then reads the text back from l->toolTip() and lays out as many lines as fit. Because Qt treats tooltip text as rich text when it looks like HTML, a note with tags gets rendered rather than shown. If I only escape the tooltip, FitNotes would lay out the escaped HTML in the pane. So I keep the whole notes in two members, m_deadlineNotes and m_accNotes, declared in the header. FitNotes takes its text from those members, and each tooltip is built from them through Qt::convertFromPlainText with WhiteSpaceNormal. An empty note still gives an empty tooltip, so group rows and rows without notes show none.

The tests can no longer compare the tooltip to the note verbatim. They turn it back to plain text with QTextDocumentFragment::fromHtml and compare that. Where the note has markup, they also check that the pane text starts with the literal "<i>call</i>".